The bass engine's interface reads oddly next to the rest of the project. Its entry points are capitalised (EnginePrepare, EngineRender, EngineNoteOn…), while neighbouring helpers such as defaultCurveSet and runScenario are lower camelCase. Two fields are named misleadingly: halfPeriod is a phase step time, not half of any period, and wideLanes hides that it picks the AVX2 path. The test helpers' namespace is easy to confuse with GoogleTest's. Make the names say what they mean, and point header readers to the sample-by-sample reference render.

The engine header declares six free functions with a capitalised Engine prefix, while the helpers around them use lower camelCase. I am moving all six to the same style; every caller needs the same edit. That covers the scenario runner's calls to prepare, note on/off and release-all, and the test file's render wrapper, default renderer argument and direct calls. The header comment that mentions EnginePrepare needs the same fix. I am also adding a line pointing readers to the sample-by-sample reference voice the tests compare against.

halfPeriod defaults to 1.0 / 96000.0 and is multiplied by a frequency to get a phase step at the doubled rate. So it is really the time per step in seconds at that rate. I am renaming it secondsPerStep with a short comment saying it is at the doubled rate. The free-running loop and the feedback loop both read it, and the FeedbackChunk field that carries it takes the new name too. wideLanes only decides whether the feedback oscillators take the AVX2 path, so I am calling it useAvx2. The narrowRender helper in the tests clears it, and oscillatorStage checks it under FENNROW_ENGINE_AVX2. The scenario helpers live in fennrow::testing, which sits awkwardly beside GoogleTest's ::testing in the same test file, so that namespace becomes fennrow::test. While I am in the oscillator code, I am moving the stray comment above kTermsLag to oscillatorStage, the function it describes.

None of this should change behaviour. The existing bit-for-bit test checks the fast render against both the reference render and the narrow path, and it should keep passing unchanged. That comparison is the real check that only names moved.